Kavri does not shut down cleanly after the settings window (and the Import submenu) have been opened. Widgets they own outlive the application object, so the process may exit abnormally. Quitting should end normally with exit code 0 whatever was opened.

Today sharedSettingsWindow() builds its SettingsWindowController once, inside a function-local static, and parents it to qApp. That parent only deletes it when the application object itself is destroyed, and widgets still alive at that point are the problem. The controller owns widgets, so tearing them down after the application object is already being destroyed probably makes the exit abnormal. ImportMenuHelper::shared() has the same shape, parented to QCoreApplication::instance().

I will give the controller no parent and wrap it in a small helper that hooks aboutToQuit and deletes the object there, while the application is still intact. I prefer this to a plain static object, whose destructor would run even later, at static teardown. The catch is that the shared reference dangles after quit, so nothing may use it after aboutToQuit. The helper's comment must say so. The helper needs to live in the shared-instances header so that ImportMenuHelper can use it too. The end-to-end test should open the Import submenu and then the settings window from the keyboard. On cleanup, it should assert NormalExit as well as exit code 0.